When a print is begun through the journal writer, the caller gets back only the entry's number. The journal may also find that the label disagrees with the aircraft's known make or serial, but that disagreement never reaches the caller. It should come back alongside the number, so the user can be told right away.

Today begin() queues the entry, and the writer thread stores in m_begun only the number it got, or -1 on failure, together with the StoreError. begin() then copies the pair back with std::tie. The journal's add() now works out whether a label's make or serial disagrees with the aircraft and records that in the entry's disagreement. Because only the number crosses the thread boundary, that result is lost.

I could add the disagreement as a third element in a tuple. Keeping the whole added JournalEntry in m_begun is simpler, and it carries whatever else add() sets later. The writer can move the entry in, since the job is finished with it. On the begin() side, a failed write must still give -1 and no disagreement, whatever the entry holds. The header comment for begin() should also say the disagreement is set. A test should begin a label that disagrees and check the returned disagreement, then check that a failed write gives -1 and nullopt.